The bridge upper-cases every port name it is given. On Linux, device and pty paths are case-sensitive, so a configured `/dev/ttyUSB1` is shown in the window as `/DEV/TTYUSB1`. On exit it is written back to Corvane.INI in that form, and the next start then points at a path that does not exist.

Port names should be kept exactly as the user wrote them: in the window's port captions, in the trace's parameter block, and in the configuration written back on exit or close. The window tests should expect the names unchanged.

Today this test file has a small helper, `Upper`, that turns a std::string into an upper-cased QString. `ShowsEveryOpenedPortAndIsFullyBuilt` uses it to expect `COMPortLabel`, `RigNameLabel` and `RigFreqLabel` to read as the upper-cased pty paths. The exit test uses it to look for `PORTA=`, `PORTB=` and `PORTO=`, and the close test for `PORTO=`, followed by the upper-cased path in the written INI. The tests are faithfully pinning the upper-casing as intended behaviour.

That behaviour is the problem. The upper-casing probably comes from a habit suited to case-insensitive COM names, but it has no place on a system where `/dev/pts/3` and `/DEV/PTS/3` are different paths. The labels show something the user never typed. Worse, the write-back stores a path that cannot be reopened, so a single clean exit breaks the next start. Once the bridge stops upper-casing, every expectation here has to compare against the path exactly as the `Pty` reports it.

I could have kept the display upper-cased and fixed only the write-back, or made the tests compare case-insensitively. Both would leave the label showing a path that does not exist, and a case-insensitive match would stop the tests from catching a regression. So the expectations become plain `QString::fromStdString(a.path())` for the captions, and plain `"PORTA=" + a.path()` for the INI checks. With no callers left, the `Upper` helper goes away too.

The tray-tip test in `StartupWindow` uses symlinks with upper-case names such as `PORT_A_OF_THE_FIRST_CLIENT_PROGRAM`. Its comment says they were chosen upper-case so they would survive the bridge's upper-casing. That reason no longer holds. The names can stay as they are, since what matters is that they are long enough for the tip to be cut, so the comment should say that instead. Paths with mixed case are the real edge case. Pty paths are usually lower-case, so a mixed-case symlink is what best shows the name round-tripping unchanged. The INI search should also not pass merely because a prefix matched. Where a test can, anchoring on the trailing newline pins the exact value.

Several other places carry the same assumption and must move together:
- the X-server window test has its own `Upper` copy and should check `PORTA=`/`PORTB=`/`PORTO=` with a trailing `\n`;
- the end-to-end trace test expects the parameter block lines;
- the SIGTERM shutdown test checks `PORTO=`;
- the screenshot sample sets upper-cased captions like `/DEV/TTYUSB1` and `kByIdPortName` upper-cased, and should show names as written in the sample configuration.

The tests should pin three things: the captions equal the given path byte for byte, the INI written on exit or window close contains each port line unchanged, and the trace lists the ports unchanged.